When a one-file program has a damaged PE header that sets SizeOfHeaders to zero, the computed end of the program image can fall before the section table. A stored file placed inside the headers is then accepted. Such a file should be refused, with the usual reason that it points outside the file.

ProgramImageEnd starts `end` from the optional header's SizeOfHeaders and then reads the section table at peAt + 24 + optionalSize. Presumably it extends `end` from each section's raw data after that. If a damaged image claims zero header size and every section's raw size is zero, nothing pushes `end` past the headers. Any stored file whose Offset lies in the PE headers then looks like it sits after the program. The header bytes themselves say where the headers must at least end: the section table is sections * 40 bytes long and begins at peAt + 24 + optionalSize. So I take the larger of SizeOfHeaders and that table end. I don't add a separate check that rejects a small SizeOfHeaders outright, because an undersized claim is harmless once the floor is applied. I also widen `sections` to int64_t before multiplying.

The test zeroes SizeOfHeaders and each section's size field at offset 16 in its 40-byte entry. It then moves the first file's Offset to peAt + 24. It expects the "points outside the file" refusal, which pins down that the floor reaches past the start of the optional header.